Path redaction, and the logger and problem helpers that sit beside it, live under the app layer. Lower-level modules such as flags apply and Roblox detection have to reach up into `app/` just to redact a path or log a line. That layering is backwards. These helpers should belong to a shared core layer that any module can depend on without pulling in the app. Redacted output should stay exactly the same, and the flags-file tests should keep checking the same outcomes.

Today the flags apply code includes the app headers for logging and redaction. It builds every `ApplyOutcome` path and backup with `app::redact_path_text`, and its logger is an `app::Logger`. The command handler for installed flags and the tests for detection, flags files, launch and settings also name these helpers through `app::`: `app::redact`, `app::redact_path_text`, `app::ProblemAction`, `app::io_problem`. The helpers carry no app-specific state, so I'm moving them into a `core` namespace under a `core/` include path. That way flags and roblox code no longer depend upward on the app layer.

I'm not leaving forwarding aliases in `app`. An alias would keep the app include alive in lower modules and blur which layer owns what. Instead I'm updating every caller to `core::`. In this flags-file test that means switching the include to `core/redact.h` and changing the three expectations. Those build the expected outcome path, or the backup path, with `core::redact_path_text`, for the written case, the foreign-file copy case and the removed case. The assertions themselves stay the same: content bytes, ledger ownership, flag count, copy name and status. Files like the app state header still come from `app/`, because they really do belong there.

Anything else that still refers to `app::redact*`, `app::Logger`, `app::ProblemAction` or `app::io_problem` needs a look, including the build file entries for the moved sources. Behaviour should not change. The redacted text must be byte-identical, and the tests that compare against `core::redact_path_text` of the same paths should pass without any new expected strings. If one fails, the move changed the output.